When one command deletes a folder and a later command runs on the same rows, the compared listing still remembers what the program wrote inside that folder earlier. For example, a conversion of a file in "sub/", then a delete of "sub/", then a copy. The copy then treats the converted file as still present and does not finish cleanly. A folder that is deleted, or replaced by a file, should drop everything the program noted below it. A folder that stays should keep what lies below it.

Today `ComparedListing::note` keeps notes in a `QHash` keyed by relative path. When the written entry is a folder, it only works out `replacesBelow`: it inherits the flag from an earlier folder note, or otherwise sets it when the listing held no folder there. When the entry is deleted or becomes a file, nothing happens to the notes whose keys lie below the path. So a note from an earlier conversion of "sub/c.txt" outlives the deletion of "sub/". A hash cannot find those keys without scanning every note, which is why I switch to a sorted `QMap`. The notes below a folder then form one contiguous range, starting at `lowerBound` of the folder key with its trailing slash, and I erase while the key starts with that prefix. The slash keeps "sub/" from matching "subway".

I decide once whether the folder stays: the written entry is a folder and `held(key)` was a folder. I read `held` before erasing anything, because it probably consults the notes. If the folder stays, `replacesBelow` comes from the earlier note, or is false when there is none. In every other case I keep the default of true and erase the range. That range includes the folder-form key itself. So the empty note for `otherKind(key)` must be inserted after the erase, and the note for `key` last. The empty root key is left out, as before.

The copy test gains a three-command case, conversion then delete of the folder then copy, over "sub/" and "sub/c.txt". It expects no errors and both rows done in the last command. The test now loops over a list of commands.